After a large panorama is decoded, the separate reader process stays much bigger than it was before the read. It keeps the format reader's open file and the heap it grew, and it keeps holding them until another file is opened. An idle reader should hold about what a fresh one holds, so a single huge picture does not leave memory pinned for the rest of the session. Small pictures should keep their fast reopen. Tests should show that reading each panorama leaves the reader roughly where it started.

At the moment `AreShownWhole` only checks that each of the HDR and EXR panoramas decodes at full size with the right colours. Nothing in it measures what the reader processes hold afterwards. The serving loop in `PictureReaderService::serve` answers a request and goes straight back to waiting. It leaves the ImageLibrary's open file and whatever the allocator grew for a 16384×8192 float image in place. Those large allocations are what stay resident until something else happens to close or reuse them. The fix is on the service side: track the largest pixel claim made during a request, and once the reply has gone out, close the library's file and call `malloc_trim` only when that claim reaches a large-read threshold. Doing it for every picture would throw away the cheap reopen of a small file's reader, so small reads keep theirs.

For the test, I rename it to say what it now pins down. Before the loop I read `small.jpg`, so the baseline already includes a warmed-up reader with a small file open. I also assert that the measured resident memory is above zero, so a broken measurement cannot pass silently. After each panorama I compare `heldByReaders().total()` against that baseline, which counts both resident memory and shared memory held open. The difference must stay under a few megabytes.

That threshold is already defined locally in `ASmallPictureAfterALargeOneHoldsAboutItsOwnSize`. I move it to namespace scope with a comment, so both tests use the same tolerance for ordinary resident-memory jitter. The failure message reports the resident and open-shared amounts in MB, so a regression shows which one grew.